A "Carattere" value in a RAM or EEPROM write can hold a character that the assembler refuses. Today the dialog rejects the apostrophe even though the assembler accepts it. A double quote or backslash typed there is dropped with no reason given. A program file that already holds such a literal only fails later at assembly. The dialog should accept the apostrophe. For a refused character it should say why and which number to use instead. The program check should name the offending row.

The character filter in the value dialog rules out the apostrophe, the double quote and the backslash from a hard-coded list. The rejected key just disappears, so the user never learns why. The apostrophe is in fact assemblable between apostrophes, so it should be allowed. I want one shared helper in model/parametri that returns an explanation for a character the assembler won't take, or an empty string when the character is fine. The dialog filter and the program verification will both use it, so they cannot disagree about which characters are allowed. The key filter gains a signal that shows the message, capitalised, when the text looks plausible but can't be used. The include of ingressi moves to model/ along with this.

In verificaProgramma I add a controllaCaratteri pass next to controllaSalti. It walks every grid and looks only at the ScriviRam and ScriviEeprom rows. It takes the part of the parametro after the first space, and when that is exactly three characters wrapped in apostrophes it asks the helper about the middle one. Any complaint is reported as an error with posizione. Every other form of the parameter is skipped, numbers included. A test should push each printable character through the dialog, the file round-trip and gpasm. It should check the message for quote and backslash, and check that digits are dropped silently.